Photos sent to the desktop's trash now land in the undo log, and the dialog that lists renamed photos builds every row from the first move's destination. A trashed photo would show the trash's internal file name and folder. Each row should show something meaningful for its kind of step.

Today setSteps walks the undo log from newest to oldest and skips steps with no moves. For each other step it takes the first move, the photo's own move, and fills three columns: the name it came from, the name it went to, and the folder it went to. That works while every step is a rename. A trash step's first move goes into the trash's files folder, though, so the dialog would show that folder and the name the file got there.

I don't want the dialog to test for each command type. Instead I'm asking the step for its new name through newNameForDisplay on UndoCommand. Its base form returns the display name of the first move's target, or an empty string when there are no moves. A trash command can probably override it, and that still needs a look. The folder column should now come from the photo's original path. For a rename that is probably the same folder it ends up in, but that is worth checking for renames that move to another folder. A test should check that a trash step's row shows the photo's own folder, not the trash.